When the relay is killed or loses power in the middle of an atomic file write, its hidden temporary file stays in the exchange and menu directories for good. These files pile up across restarts and clutter the directories. Stale ones should be cleaned up at startup, and a live writer's temporary file must never be deleted.

Right now WriteFileAtomic writes to a temporary file in the same directory and renames it over the target. If the process dies before the rename, the ".dcrelay-XXXXXX" file stays there, and nothing ever removes it. Nothing in the name ties the file to a process, so at startup I cannot tell a dead writer's leftover from a file another process is still writing. For that reason I'm adding the writer's pid to the name, ".dcrelay-<pid>-XXXXXX". The header also gets two functions. RemoveLeftoverTemporaries deletes regular files that match the pattern and whose pid no longer runs. ProcessRuns checks whether a pid is alive, and it has to count processes of other users too, or a live file could be deleted.

Files that use the old pattern without a pid can't be attributed to any writer, so I delete those as well. Anything that doesn't match stays, and so do directories. The controller calls the cleanup once it has resolved MenuDir, on the directories of the request file and the menu image. Tests should check that a file with a live pid stays, that a dead pid's file and an old-pattern file are removed, that unrelated names and directories are kept, and that the returned count is correct.